The reader settings dialog and the SM settings dialog each carry their own copy of the modal dialog plumbing. That plumbing loads the template from the library's module, keeps the object pointer in the window, calls Open on WM_INITDIALOG and handles OK and Cancel. The two copies have already drifted: the SM dialog can refuse an OK and stay open, while the reader dialog always closes. I want both dialogs to run through one shared modal dialog behaviour so they act alike. Each dialog should only fill its controls and write the choice back. What the operator sees and what gets stored should not change.

Right now ReaderDialogWin32::Run calls DialogBoxParamW with OwnModule(), the IDD_READER_SETUP template and a static Procedure. Procedure stores `this` in DWLP_USER on WM_INITDIALOG and calls Open. On IDOK it calls Accept and then EndDialog(IDOK) without any condition, and on IDCANCEL it ends the dialog. SmDialogWin32 has nearly the same procedure. The one difference is that its IDOK ends the dialog only when Accept returns true, which is how it refuses a port that is not an integer. Keeping two copies of this is how they came to differ, and any further dialog would add a third.

I'll make both classes derive from a common ModalDialogWin32 base. The base owns the dialog procedure and offers RunTemplate(templateId, owner), with Open and Accept as virtual hooks. The hooks are not const: Open has to match one virtual signature, and Accept writes into dialog_. I'll have Accept return bool across the board and adopt the SM behaviour, where OK closes only when Accept agrees. The reader dialog's Accept just returns true, because the dialog model judges the model index and port id after the dialog closes. Its behaviour therefore stays the same. I considered a template helper parameterised on the class, but a base class with virtual hooks is simpler and matches how both headers already declare Open and Accept.

Run for each dialog becomes a single RunTemplate call. SmDialogWin32 still calls InitCommonControlsEx first, because that has to happen before its template loads. The SM source no longer includes OwnModuleWin32.h, since the base presumably takes care of the module now. That base is worth checking: it should store `this` before calling Open, and it should keep returning FALSE for messages it does not handle. For tests, the existing dialog-driving ones already pin the contract. The reader OK stores CRET on COM3, the reader Cancel returns 0, and the SM dialog stays open on a port that is not a number.